The converter builds the path it saves each file to, and the path of that file's merge partner, privately and inline. Other code, such as the check for two listed files sharing one target and the tests, cannot ask for those same paths. A second copy of the rule could quietly drift from the one the host is actually given.

Right now the converter works out the base name and builds the save path inline with PathIn over TargetFldr, that base name and TargetExt. Merge takes the base name and builds the partner path with PathIn over SourceFldr, the base name and MergeExt. Nothing outside the converter can reach either rule. Anything that needs to know where "a.gpx" lands, such as the target-taken check and probably its caller, has to repeat the PathIn call.

I'll declare TargetPathOf and MergePathOf next to ConvertFile. Both take the listed fileName and call BaseName themselves, so no caller has to strip the extension first. Merge will take fileName too. It still builds the name it looks up in MergeIndex and reports as missing from BaseName plus MergeExt, and it still returns early when MergeExt is empty. MergePathOf does not check for an empty MergeExt, so callers must guard that themselves.

Tests should pin down three things. The target path is the folder, "/", the base name, "." and the settings' type, taking the settings' case rather than the file's. "a.GPX" and "a.gpx" map to the same target path. The path the host receives for a save or a merge equals what these helpers return.